Several source files, including this trace reader test file, are laid out differently from what the project's formatter would produce. Long lines run past the column limit, some short ones are needlessly wrapped, and trailing comments are misaligned. A formatting check, or just running the formatter, therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour and no test expectations altered.

In this test file the first test builds its input with a long readTrace call. The argument continuation lines are aligned under the opening parenthesis, which pushes the raw-string JSON far to the right. In the refusal table, one entry with a long openKey input and its expected message "line 2: \"out\" of openKey: expected \"key\"" sits on a single line that is too long. Its neighbours, such as the hubIoctl and deviceIoControl entries, already put the message on its own indented line. The cause is simply that these spots were never run through the formatter.

I want the result to be exactly what the formatter would emit, not a hand-made approximation, so the check stays clean. For the readTrace call that means breaking after the opening parenthesis and indenting the concatenated pieces by four. For the table entry it means moving the message to a continuation line, as its neighbours already do. The string contents must stay byte-for-byte the same. That matters most for the raw strings and for the "\r\n\n" separator, which the test relies on to check that blank lines and CRLF endings are accepted. Concatenation order must not shift either.

The same pass has to cover the other files the formatter flags. These include the hubIoctl override declarations, the RegCreateKeyExW condition, the aligned comments in HubIoctlResult, the collapsed openHub and setMultiString declarations, the one-line switch cases in ChangedSetupApi, and the long if statements and EXPECT calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.